A batch run of a real access log does not finish today. With the default phases it reports that every visit was excluded, so no report file is written, even though the hits do reach the tables. A project and log given on the command line should produce a report in a single run. Running the same project twice in one process, with no kill in between, should give the same report both times.

Right now the engine test for a real log says plainly that visits are counted by session handling and the default phases lack it. So `Start` returns false with the "excluded" message, while `EngineState().tables->counters.totalHits` still comes to 2. I will fill in the missing session handling in the default phases elsewhere. In this test file, the existing case turns from pinning a failure into checking the full run. It also drops the `SetDebugMode(0)` call, because the command-line side now sets the debug mode through `HandleCommandLine`. The check becomes: `Start` returns true, the hit count stays 2, `GetIsCookieData()` stays 0, and the written `out.bvr` contains "REPORTS".

I also want a guard against state carried over between runs. The batch path runs whole jobs, and a second `Start` on the same project with no kill in between should not pile up counters or change the output. So a second test runs the project into first.bvr and then into second.bvr. It checks that `totalHits` after the second run matches the count after the first, and that both files are the same size. Comparing sizes instead of full contents probably allows for fields like timestamps that may differ between runs, though that still needs a look. The other tests are untouched: the empty-files case still expects no report, and the export entry points still only read.